Drawing in the automatic mode costs more per frame than it should. Each frame reads and writes a few pixels in every row of the output image. With ordinary 4 KiB pages almost every row of a large image is its own page, so each frame makes the processor walk the page tables for hundreds of pages. The frame image should be held so that the system can back it with large pages where it supports them, and it should behave exactly as it does now wherever it does not.

Right now `ImageSurface::setAreaSize` creates the frame image with `QImage(physical, QImage::Format_RGB32)`, so Qt allocates the pixels with the default allocator and page size. The per-frame access pattern touches a few pixels per row, and that makes translation cost rather than arithmetic the thing that hurts. With 2 MiB pages, the whole image of the automatic mode fits in one page.

I'll allocate the pixels myself with `std::aligned_alloc` at 2 MiB alignment. The size has to be rounded up to a multiple of 2 MiB, because `aligned_alloc` requires the size to be a multiple of the alignment, and a whole large page is what I want anyway. On Linux I add `madvise(MADV_HUGEPAGE)`. That is only advice: if transparent huge pages are off, the memory stays on ordinary pages and nothing breaks. If the allocation fails, I fall back to the plain `QImage` constructor. I wrap the buffer in the `QImage` constructor that takes a cleanup function calling `std::free`, with the stride set to width × 4. Copies of the image then share the buffer, and it is freed when the last one goes. Any path that detaches the image will copy into ordinary Qt memory, which is acceptable.

Nothing else in the surface should notice: the format, the stride and `setDevicePixelRatio` stay the same. A test should check that the image has the requested size, the RGB32 format and a stride of width × 4. It should also check that it is writable and survives resizing and destruction without leaks or double frees, probably under a sanitizer. The `madvise` call needs the `MADV_HUGEPAGE` guard so that builds without it still compile.